The same leading-digits-to-int rule lives in two places. The project reader exposes its own conversion, and the action-strings code carries a private copy so that it does not have to depend on the reader. Two copies of one parsing rule can drift apart, and then reading project files and rewriting action strings would treat the same digits differently. I want a single shared conversion that both sides use. Its behaviour must stay as documented: leading blanks and a sign are accepted, "12px" gives 12, "" and "abc" give 0, and out-of-range values are clamped.

Right now the action-strings file defines `LeadingDecimal` in its anonymous namespace. It skips spaces and the characters from `\t` to `\r`, takes an optional `+` or `-`, and reads decimal digits. It caps the running value at INT_MAX+1 so the qint64 cannot overflow. It applies the sign and clamps to [INT_MIN, INT_MAX]. If there are no digits, the result is 0. Its comment says plainly why it exists: the reader's header already declares `ParseLeadingInt` with the same documented rule, and the copy keeps this library from depending on the reader. Every place here that pulls a number out of an action calls it: `ExtractReferences`, `RewriteReferences`, `RemapPlainNumber`, `MarkImageReferences` and both branches of `RenumberEntries`.

The problem is the duplication, not a wrong result. The two functions are meant to agree, but nothing enforces that. If someone fixes the whitespace set or the clamping in one, the other silently keeps the old rule. Then an id read from a project file and the same id rewritten inside an action string could parse differently.

The code suggests two other ways out. I could have the actions library include the reader's header and call `ParseLeadingInt` directly, but that brings in exactly the dependency the comment was avoiding. I could keep both copies and add a test that compares them, but that only detects drift; it does not remove the second copy. So I will move the function down into the model layer, in `model/leading_int.h`, where both the reader and the actions code can depend on it without depending on each other. The reader's header drops its own declaration and includes the new header, so existing callers of `ParseLeadingInt` keep compiling unchanged. The action-strings file includes it too, deletes `LeadingDecimal`, and calls `ParseLeadingInt` at each of the call sites listed above.

Before I delete `LeadingDecimal`, I need to check the real body of `ParseLeadingInt`, not just its comment. Its comment only says "leading blanks". I need to confirm it also treats tab through carriage return as blanks. I also need to confirm it does not overflow on long digit runs before clamping, and that a sign followed by nothing, or by a space, gives 0. If the two differ, I have to decide which behaviour is the intended one rather than quietly changing what actions parse. The `id <= 0` early return in `RemapPlainNumber`, the `pageId != 0` check in `RenumberEntries`, and the `id > 0 && id < flags.size()` bound in `MarkImageReferences` all rely on a 0 result for garbage, so that behaviour must hold.

Other work follows from the move. The definition has to leave the reader's source file and go into a new source file in the model layer. The build has to compile it, and whichever target the actions library links against has to contain it. I still need to look at how the targets are split. `<algorithm>` is still needed for `std::min` in `RemapPlainNumber`. `<climits>` may no longer be used in this file, so that is worth a check.

Tests should pin the shared function directly. " 12px" should give 12, "\t5" should give 5, "+3" should give 3, "-7" should give -7. "", "abc", "-" and "- 5" should each give 0. A long run of digits should give INT_MAX, and a long negative run should give INT_MIN. The existing action-string tests should still pass unchanged: references ending in a colon or comma, a trailing reference with no comma, a plain-number return action, and image flags with an out-of-range id. Those tests would show that the swap changed nothing for callers.